Shared state in the whiteboard controller is touched from more than one thread without proper coordination. A stamp's "announced" flag is checked and set in two separate steps, so a stamp might be announced twice. A background image's rectangle is changed while the render thread may be drawing it. When a background update produces a scale or offset that is not usable, it is applied anyway. Switching the background render mode and receiving a background update should place the background in the same way.

In `setStamp`, the code gets a raw `OvStamp*` from `stampManager` and tests `synced`. It then copies the stamp and calls `setStampSynced` as a separate step. The comment says a stamp is marked before sending so it is announced at most once. But a check followed by a separate set is only as atomic as the lock around it, and the pointer could dangle if the registry changes. I want the registry to do the check and the mark in one call and to return a copy. Once `stampManager` guards itself, the `docMutex` lock in `addStamp` around `stampManager.addStamp` is no longer needed. I will drop it rather than keep two locks around the same data. `createShapeObj` also reads from the registry, so it must switch to the copy-returning lookup as well.

`onBgImageUpdate` calls `bg->setShapeRect(rgn)` directly, outside any guard the render thread respects. Taking `docMutex` around that call would not help if the renderer never takes `docMutex`. So I will route the change through the same per-shape edit path I am using for image placement and stamp creation.

`placeBgForRenderMode` in `setBgRenderMode` duplicates `onBgImageUpdate`, but only it checks `isSaneScale`/`isSanePoint` after `calculateBgPos`. I will move that check into `onBgImageUpdate`, so a bad scale or offset returns before the view or seen area changes. Then I will delete the duplicate and have `setBgRenderMode` call `onBgImageUpdate`.

Tests should cover three things. Two concurrent `setStamp` calls for the same id must send exactly one announcement. A background update that yields a non-finite or zero scale must leave the view untouched. A render-mode switch must place the background the same way a normal update does.